The report code does not follow the project's formatting style. Class and function opening braces sit at the end of the line instead of on a line of their own, and some declarations are wrapped well before the wider column limit. It should be reformatted to match the rest of the codebase so diffs stay clean and readers see one consistent style.

Right now ReportBand opens its brace on the same line as the class name. Its addField declaration is split over two lines even though it fits on one at the wider column limit that other files already use. The widget dialog code, for example, already puts its opening braces on lines of their own. The same drift shows up across the report sources and their test: ReportMetrics, ReportPainter, ReportElement and TestReportValueFormat all put braces after the signature and wrap constructor initialiser lists and calls early. The cause is probably that these files were written or formatted under older settings and never re-run through the formatter.

I want this to be a pure reformat, with no change in behaviour. Class and function bodies get their opening brace on its own line, empty constructor bodies move their pair of braces to a line of their own, and wrapped lines are joined where they fit. I am not hand-editing only this header. Running the formatter over every affected file keeps them consistent. A build and the existing tests passing unchanged are enough to confirm nothing beyond whitespace moved.